Today a table sync commits the desktop transaction and only then commits the handheld database. If writing the handheld database fails after that, the desktop is changed and the handheld is not, and the two sides disagree. I want the handheld write arranged so that, once the desktop has committed, almost nothing can still fail on the handheld side. Whatever does fail should leave the handheld as it was, so the next sync can bring it up to date.

Right now RecordDatabase has a single Commit. It writes the changes made since opening, and until it runs the stored database is untouched. SyncTable commits the desktop connection first and then calls PalmDatabase->Commit(). Serialising and writing the whole file is the step most likely to fail, and it happens after the desktop is already committed. I split Commit into Prepare, Publish and Discard. Prepare writes the complete new database beside the stored one and flushes it; a failed prepare leaves nothing behind. Publish puts it in place in one step, keeping the old one as a backup. If Publish fails, the stored database is as it was and the prepared one is dropped. Discard throws a prepared copy away and never fails. I keep Commit as a non-virtual Prepare-then-Publish for callers with nothing else to commit alongside. I prefer this to reordering, with the handheld committed first, because then a desktop commit failure could not be undone.

SyncTable then runs Prepare before the desktop commit and Discard in the catch path, which also covers a failed desktop commit. Publish runs afterwards, with its own error context. PdbRecordDatabase has to stop taking a std::function store. It takes a DatabaseStore object with the matching three steps, and a failed prepare or publish, or a discard, must restore its header and change state. FaultyRecordDatabase needs separate prepare and publish faults. Tests should pin down four things. A prepared database released unpublished keeps its old contents. A failed Publish leaves the stored file unchanged. Nothing is prepared when nothing changed. The object can be prepared again after a failure.